When a render is asked to use a texture that the bank cannot use, the tool still draws a plain road and exits with status 0. The note it prints on stderr talks about the plain grey road but does not say which texture file was the problem. With more than one texture in play, a user cannot tell what to fix. The warning should name the file, in the form "none.bmp: not a usable texture", and the render should carry on as it does now.

The current render test runs the tool five times on the sample course with a perspective view at 96x64. It compares the bytes of the resulting images: the default camera against an explicit `--camera 0,0.25`, and a different camera, and then the bundled texture against `--texture none.bmp`. It also searches stderr for "plain grey". That last check only shows that some fallback note appears. It does not show that the note names the texture the user passed. The real gap is the wording of the warning. The tool's message has to change so it leads with the texture path as given, followed by ": not a usable texture". The render should still fall back to the plain road and return 0.

I want to narrow this test to the one thing it should own, which is the message. The golden views already show the plain road that an unusable texture leaves, so comparing renders of bundled and plain here adds nothing. The camera-equality checks go as well. I still need to confirm that camera choice is covered somewhere else, probably by the golden views, before I drop them. The new test makes a single call with `--view perspective --mode texture --texture none.bmp`. It asserts exit status 0 and looks for "none.bmp: not a usable texture" in stderr. I rename the test to match what it now checks, and add a short comment saying where the plain-road rendering is pinned down.